Several spots in the extension lazily create a process-wide Python object on first use and cache it in a bare global: the interned "__qualname__" used when naming exception types, the interned "__all__", the ASCII str iterator type, and the interned keyword names. Each spot spells out its own check-create-publish dance and relies on the interpreter lock. We want every one of these caches to go through a single, correct "make once, then reuse" path, so the behaviour is consistent and still correct on interpreters without that lock.

In this file, type_name checks qualname_cell for null, builds "__qualname__" with PyUnicode_FromString, interns it in place, and then re-checks the cell before storing it or dropping its own copy. The comment says the interpreter lock guards all of this. That is only true as long as nothing in between releases the lock, and a free-threaded build has no such lock at all. The other caches repeat the same pattern with small differences: one uses a relaxed std::atomic, and another uses a fixed table of eight slots for keyword names. I want one place that owns the race. That is the MadeOnce helper, whose get takes a maker returning a new reference or nullptr.

Here the maker becomes PyUnicode_InternFromString("__qualname__"). When the maker fails, type_name still fetches and discards the error and returns the fixed unknown name, so callers see the same result as before. PyObject_GetAttr then uses the returned name directly. The interned-keyword cache moves into ArgumentSpec itself, one slot per parameter, which removes the eight-slot limit. Tests should cover two things. Repeated and concurrent first calls must hand back the same object. And a failure inside the maker must give the fallback and leave no error set.